Several groups on the main transmitter window still do nothing. Scale and output each have Read and Write buttons that are not hooked up. The basic settings (the transmitter address), the measuring value and the instruction console have no behaviour at all.

Each of these groups should talk to the transmitter currently chosen in the address list and report failures in the status bar. A box that holds no usable value, such as an empty box or an earlier error text, must never be sent to the transmitter. A bad write could misconfigure a field instrument.

The window class keeps `ask` and `changeBaud` private. The per-group helpers `DisplaySettings` and `OutputSettings` therefore call `Comm_Send(CMB_ADDR.text(), ...)` themselves, and `OutputSettings` carries its own answer handling. `writeTrim` checks `isErrorResult` and strips the reply by hand so that an error text never stays in a box. That pattern would be repeated once the scale and output Read/Write buttons, the address group, the measuring value and the console are added. Each copy is a chance to send to the wrong address or to write a box that holds an error.

I want the window to expose one `ask` that always targets the text of `CMB_ADDR`, and to make it public. I also want a shared `writeBox` that takes the command letters, a box and a report. If the box holds no sendable value, it sends nothing and the report names the letters. Otherwise it writes the value and takes the answer back into the box. I prefer this over letting each group call `Comm_Send` directly because the "don't send a non-value" rule then lives in one place. A forward declaration of `OperationReport` is enough in the header, since only a reference crosses it.

`changeBaud` also goes public. The basic-setting group probably needs to move the line to a new rate. The window also needs to hand out its `Clock`, probably for timed reads in the measuring or console groups, so the constructor must store it as `m_clock` in the initialiser list. The private `unitName` helper becomes `readUnitName`, which reads the unit itself through `ask`. I need to check that its callers in the read path follow.

The new group objects, `BasicSetting`, `MeasuringValue` and `InstructionConsole`, go at the end of the member list with the existing two, each with an accessor. They must be declared after the controls because their constructors wire handlers onto those controls.

Tests should pin down these cases:
- `writeBox` on a box without a value sends no request and records the letters as not written.
- A box with a value produces a write to the address in `CMB_ADDR`.
- `cmbUnit_Click` with no selection sends nothing.
- Address validation accepts only values 1 to 99 and rewrites accepted ones as two digits.